On the command line page, the receive frame keeps its plain title even when the message list under it is filtered. Someone who set a filter earlier, or forgot one, sees fewer rows than arrived and may think messages were lost. When a filter is in effect, the frame's title should say that the list is filtered. When the filter is cleared, the title should return to normal. The title should stay right after a language change as well.

Right now retranslate() sets fraReceive's title straight from GetText(TextId::FrameReceive), and nothing changes it later. The LogTools object built for lsvMsg owns a filter model. That model emits filterApplied both when it clears its criteria and when a build job completes, and isFiltered() reports its state. The page never listens to either, so the frame title stays unaware of the filter.

I want one small private method that builds the title from the current state. It takes the FrameReceive text and, if m_tools->model()->isFiltered() is true, wraps it with filledText(TextId::FilteredFrame, {title}). I connect filterApplied to this method after m_tools is created, and retranslate() calls it in place of setting the title directly. Going through one method keeps the translation path and the filter path from overwriting each other with different titles. I connect to the model's signal rather than hooking the filter UI in LogTools, because the model knows when the filter has really taken effect. The build runs on a worker, so the title should change only once the filtered rows are actually in place, not when the user asks for the filter.

The new text id, FilteredFrame, is already declared but probably needs an entry in the translation tables with one placeholder for the frame name. That still needs a check. Tests should pin down three things: the title is plain with no filter, it gains the filtered form once filterApplied fires after a build, and it returns to plain when the criteria are cleared. A retranslate while filtered should keep the filtered form.